The page code reaches the on-air layer through a nullable `onAir` pointer stored on `PageContext`. The comment says the dispatcher that owns the layer sets it, but nothing enforces that. A page function called from a path that never set it would dereference null at air time, and the signatures don't show which functions need the layer. I want the on-air layer made an explicit, non-null dependency of the page functions that load or start pages, such as the parallel-time pages and the list page. The context should then stop carrying it, so the dependency is visible and can't be forgotten.

Right now `TempoParalleloPagina` and `TempoParalleloPartenza` call `ctx.onAir->inOnda`, `ctx.onAir->AvviaPaginaInOnda` and, through `caricaPagina`, `ctx.onAir->CaricaPaginaInOnda`. The pointer defaults to `nullptr` in `PageContext`, and its only contract is a comment naming the dispatcher as the one that sets it. `PaginaElenco` in another file dereferences it straight into a local reference. The actual problem is a hidden, optional dependency that is really mandatory. A caller that builds a `PageContext` for a test, or from a new entry point, has nothing telling it that the field must be filled.

I could add an assertion or a null check at each use. That still leaves the field on the struct and the requirement invisible in the signatures. A better fix is to pass `PageOnAir&` as a parameter to each function that uses it: `caricaPagina`, the two parallel-time entry points and `PaginaElenco`. Then the member and the forward declaration `class PageOnAir;` come out of the context header. A reference can't be null, so the compiler pushes the obligation onto whoever owns the layer, which is the dispatcher. The helpers that only write texts or start timers, like `ScriviConcorrentiSfida`, `AvviaTempoParallelo` and `NascondiDistacchiSfida`, keep taking just `ctx`, because they don't touch the layer.

Removing the forward declaration from the header means any file that names `PageOnAir` must include its real header. This source file and the list-page file probably do already, but I need to check. Every caller of these three functions, probably the dispatcher, has to pass its layer instead of assigning `ctx.onAir`. Any remaining write to `onAir` on the context will fail to compile, which is how I'll find them. The behaviour of each function stays the same: the early return when the load fails, the early return in `TempoParalleloPartenza` when the challenge is already complete, and the final `AvviaPaginaInOnda` with "!".

A test should build a `PageContext` with a fake `PageOnAir` passed by reference and check a few things. When the page isn't on air, `TempoParalleloPagina` loads it and then starts it with "!". If the load fails, it reports the error and starts nothing. `TempoParalleloPartenza` makes no calls on the layer when the selected challenge is already complete.